The two libavformat FLV benchmarks, the synthetic-picture one and the clip-driven one, each carry their own full copy of the muxer setup and teardown. They build the context, the H.264 stream with its extradata, the custom I/O into the sink, and the header, and they free it all the same way at the end. The copies can drift apart. When writing the header fails, both return without freeing the context or its I/O buffer. I want a single shared way to open and close this muxer for both benchmarks, with no leak on a failed setup and no change to what is measured.

Right now `BM_LibavformatFlv` and `BM_LibavformatFlvClip` each allocate an "flv" output context with `avformat_alloc_output_context2`. Each adds one stream with a 1/1000 time base and H.264 at 1920x1080, copies Annex-B extradata into padded `av_mallocz` memory, and wraps the `Sink` in a 64 KiB `avio_alloc_context` with `sink_write`. Each sets `AVFMT_FLAG_CUSTOM_IO` and writes the header. Only two things differ: the extradata source (SPS/PPS built from `kSps`/`kPps` versus `clip_parameter_sets()`), and the clip benchmark pre-sizing `sink.bytes` to 4 MiB. The teardown is also identical: `av_write_trailer`, free the pb buffer, free the AVIO context, free the format context.

The bug hiding in that duplication is the header-failure path. When `avformat_write_header` fails, both benchmarks call `SkipWithError("header")` and return, which leaks the format context, its stream extradata, the AVIO context and its buffer. Fixing it in two places is exactly how the copies would drift, so the fix belongs in one place.

I'll pull the setup into a function that takes the extradata by const reference and the `Sink` by reference and returns the ready context, or null when either the allocation or the header fails. On header failure it frees the pb buffer, the AVIO context and the format context before returning null. A matching close function writes the trailer and frees the same three things. Each benchmark then keeps only what is its own: building the picture or checking the clip, the packet loop, and `SetBytesProcessed`, which I leave exactly as is so results stay comparable. The packet is still freed by the benchmark, before the muxer is closed, though now before the trailer is written rather than after it. I considered an RAII wrapper, but a plain open/close pair matches how the rest of the file handles libav objects and is enough for two callers.

A few details need care. The clip benchmark has to keep resizing `sink.bytes` before opening, because `oc->pb` holds a pointer to that same `Sink` object, which must outlive the context in both benchmarks. That holds, since the sink is a local that lives until after the close call. Passing `clip_parameter_sets()` as a temporary is fine: the bytes are copied into `codecpar->extradata` during the call, so nothing keeps a reference afterwards. Collapsing the two failure causes into one null return means I lose the separate "header" message. Both skips will say "no flv muxer". That is slightly less precise, but either way the benchmark cannot run, and I'm choosing it for the simpler interface. I'll describe the null return in the function's comment.

Nothing outside this file depends on these helpers. The picture sizes, the `Sizes` arguments and the registered benchmark names stay the same, so stored baselines remain comparable.

There is no unit test for benchmark code. To check it, I'll run both benchmarks and confirm they still produce output and report the same bytes-processed figures as before, with the clip one either running on a clip or skipping with its existing message when `FLV_BENCH_CLIP` names none. If a leak checker is available, a build with the flv muxer present should show nothing left from muxer setup or teardown. Forcing a header failure, for example with empty extradata, would exercise the new cleanup path, though whether the muxer rejects that case still needs a look.